On the POSIX side, the emulated Windows directory listing currently counts any ordinary, non-hidden file. This includes names Windows could never hold, such as names with quotes, line breaks, backslashes, colons, wildcards or other control bytes. When such a name is later put into a path or a generated script line, it changes what that line says. Such files should be invisible to matching and presence checks. Ordinary non-ASCII and shell-punctuation names should keep working.

Right now `counts` rejects only empty names and names that start with a dot, then stats the path so that only ordinary files (with symlinks followed) pass. A file named like `x" > "evil.cpp.elf` or one containing a newline therefore comes back from `first_match`. Whatever builds a script line from it would get a second redirection, a line break, or a `..\..` climb. The cleanest place to stop this is at the point where a name is decided to exist at all. I'll add a check that every byte is at least 0x20 and none is one of the characters Windows forbids: backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. That is the rule the names would have to meet on the real platform anyway. Escaping each caller's output would be more fragile and would still let non-Windows names through. I iterate over unsigned char so that high bytes are never taken for control codes.

The tests should seed a directory with each kind of bad name, including CR, tab, pipe and both `?` and `*`. They should check that `first_match` with `*.elf` and with `*` returns nothing, and that `file_present` on `c:d.cpp.elf` is false. Adding a normal file then has to be found, which shows the filter isn't just emptying everything. A second test should show that `&^()!%`, spaces, UTF-8 and a lone Latin-1 byte still match. Callers that build script lines probably still need a look.